Several source and header lines run past the project's column limit, and some files use two-space indentation where the rest use four. Reformat these files to the shared style so that lines wrap consistently and the indentation matches, keeping behaviour and the public declarations unchanged. This makes diffs readable and keeps the formatter check clean.

In the codec header, the comment on CodecOutputTooLarge and the unpackBlock declaration both run past the column limit. Other files have the same problem: single-line loops and if statements carrying bodies, long stream assertions, and one-line function definitions. A couple of headers describing PE structures indent struct members by two spaces instead of four. None of this changes behaviour. It is only a gap between the code and the configured style, so each file should be reformatted with the formatter rather than edited by hand. That keeps the wrapping choices consistent, such as putting the enumerator value on its own continuation line and aligning the continuation parameters of unpackBlock with its opening parenthesis.

Because this is only formatting, enumerator values, signatures and comment text must stay exactly the same. The declaration and definition of unpackBlock have to keep matching, and the formatting should be identical across the header and the source. No new test is needed. The existing codec comparison tests and the PE resource tests should still pass unchanged, and running the formatter again should produce no further edits.